The test helpers can only tell whether an xdotool call succeeded; they cannot return what it prints, such as window ids or geometry. They also cannot wait for a launched program to exit. Tests need both: read xdotool's output, and wait for a program to end with its exit status, with a time limit.

The header declares a Program class that sends commands and reads answer lines through ask, with a default limit of 30000 ms. It also declares a free xdotool function that gives only a boolean. That function runs xdotool through std::system and sends the output to /dev/null, so anything xdotool prints is thrown away. Program has no way to wait for the child to exit and report how it ended. A test that wants to check a clean shutdown cannot do that today.

I add a wait member beside ask, with the same default limit. It gives the exit status, or -1000 past the limit, in which case the program is ended. It probably reuses the existing waitFor helper and then clears pid, so the destructor does not try to handle the child again. If pid is not positive, it returns -1000 at once. For output, I keep xdotool as it is and add xdotoolOutput, which reads stdout through popen and still drops stderr. The source file will need cstdio for that. Tests should check that a program that exits normally gives its status, that a hung one returns -1000 and is ended, and that xdotoolOutput returns what xdotool prints.